The store class that reads and writes an archive's own settings row is named in Italian (`Impostazioni`). That name stands out next to English neighbours like Database, Backups and TDM. Give the class and its header an English name that says it holds per-archive settings. Password checks, the period-analysis flag and the underlying `impostazioni` table must keep working exactly as they do now.

Today `store::Impostazioni` wraps the single `impostazioni` row with ID = 1. It exposes `analisiPeriodo`/`setAnalisiPeriodo` and `hasPassword`/`checkPassword`/`setPassword`, delegating hashing and verification to `cipher`. I'm renaming the type to `ArchiveSettings` and moving the header and source alongside it. "Settings" alone would be confusing because `dm.settings()` already exists and carries things like `cipherKey`, so the "Archive" prefix keeps the two apart. The SQL keeps referring to the `impostazioni` table, since changing the on-disk schema would need an upgrade step and isn't the point here. The method names stay as they are, so callers only change the type and the include.

The callers to update are the dialogs TFPassword and TFSetPassword, TFRiepilogo::LoadForm, TFContalibro::applySettings, and the tests: backups, CLI, archive manager, main window and movement editor. The rest of the tree probably still needs a search for stray `Impostazioni` includes or build-list entries. No behaviour changes, so the existing tests are the check. For example, a restored backup must still be a protected archive and must still accept "segreta", and the competence checkbox must still toggle `analisiPeriodo`.